The advanced search window runs whatever SELECT the operator types. If that query has no end or returns far more rows than the selection grid can hold, the window hangs. There is no way to stop it, and it can read in huge amounts of data. Operator queries should run within bounds, be cancellable, and say clearly when they hit a limit.

Today a Recordset opened from a backend row set takes the columns and rows and nothing else. When a caller sets a row cap on the command, the set cannot tell "the query had exactly this many rows" apart from "reading stopped at the cap". The search page needs that difference. If reading stopped at the selection grid's row limit, it throws an error saying the query found too many subscribers, rather than showing a silently truncated grid. The row set from the backend will carry a cut indication. I copy it into a new m_cut member in openRows and expose it through MoreThanMaxRecords().

m_cut must go back to false in reset(), so a reused or closed set never reports a stale cut. Its default is false, so a command run without a MaxRecords limit reports false unless the backend marks its rows as cut. Tests should cover three cases. A query with exactly the cap's number of rows reports false. One with more reports true. After a reset the flag is false again.